The fuzz target for parsing log lines calls the old line-parsing entry point and format enum. These have been renamed as part of reorganising how sources read lines through a shared reader. Bring the fuzzer in line so it builds again and keeps covering the auto, common and vhost-combined layouts.

The fuzzer loops over host::LogFormat::kAuto, kCommon and kVhostCombined. For each one it calls host::ParseLogLine on the raw input, skips the outcome when it is kMalformed, and otherwise checks that each string field of the record lies inside the input line. Elsewhere, the per-line rule TakeLine is going away in favour of a shared LineReader that the sources hold. Alongside that, the common-log parser is exposed as ParseCommonLine, which takes a CommonLayout. The fuzzer names the old identifiers, so it has to follow the rename or it stops compiling.

I keep the harness the same otherwise. It still covers the same three layouts, still skips malformed lines, and still runs the same Inside checks on client, method, target, protocol, referrer, userAgent and authUser. I don't route it through LineReader, because the harness aims at the parser alone. Counting stats and paths would add nothing here. I should check that ParseCommonLine still returns ParseOutcome and fills the same LogRecord fields.